Hosts that implement VST 3 interface version 3.7 or later ask a plug-in which parts of the process context it reads, and may fill only the fields it names. Our plug-ins cannot answer that question today, and the interface is not declared in our VST 3 headers. The headers should declare it, with its flag set and interface ID, so that the shared effect base can answer such hosts properly.

The audio processor header forward-declares `ProcessContext` and stops there. It has no declaration of the interface that 3.7+ hosts query to learn which context fields a processor needs. I'm declaring `IProcessContextRequirements` next to `IAudioProcessor`. It derives from `FUnknown` and has a single pure virtual `getProcessContextRequirements` returning a `uint32` bitmask. The `Flags` enum runs from `kNeedSystemTime` at bit 0 to `kNeedTransportState` at bit 10, and the interface carries its own static `iid`. The flag names must keep the SDK spelling, including `kNeedContinousTimeSamples`. The bit positions and the four iid words are what a host compares against, so any error there makes the interface invisible to the host or wrong. I'm also swapping the `ProcessContext` forward declaration for an include of its header, so this header brings in the full struct.

Elsewhere, `SingleComponentEffect` has to inherit the interface and answer it in `queryInterface`. By default it returns 0, meaning no fields needed, and a plug-in that reads tempo or transport can override that. A test should check that querying the iid returns the pointer cast to this base. It should also check that releasing the last reference through this interface destroys the whole object, the same as for the other bases.